The file-reading helpers treat a read error like end of file, so a caller can get only the lines before the failure with nothing to show they are partial. The directory-listing helper can likewise be left with only some entries when reading fails part way through. A read error should fail the whole call instead of giving truncated data.

Today the documented rule for the line-based file helpers says a read error ends the lines the same way the end of the file does. That means a failing read mid-file quietly hands back a prefix of the lines, and the caller cannot tell it apart from a shorter file. I want a read error to fail the call and return null, never the lines read before it. The directory-listing function already exits with exit(1) when the directory cannot be listed at all. A listing that breaks part way would give only some entries, so that case should also take the exit(1) path rather than return a partial vector.

The file helpers, which follow tCFile line rules, probably need to check the stream error state after the read loop and free what they built before returning null. The directory reader needs to check for an error after iteration ends, not only at open. Tests should inject a read error partway through a file and check for null, not a truncated result. Normal end of file, empty files and "" lines must behave as before.